The sheet command's scripted runs cannot answer the message boxes that a sheet's actions raise. The device sheet's user-paper dialog asks "Delete the selected paper?" before it removes a paper, and a script has no way to say yes or no to it, so deleting a paper cannot be scripted at all. Scripts should be able to give answers ahead of the action that shows the box, and the boxes should take them in order. Any answer that no box takes should be reported, so a mistaken script is noticed.

Today the sheet command runs a script of steps such as dialog:2000 with select and click sub-steps, then click:650 and cancel. When an action pops a message box, the script has no step that answers it. So the confirmation in the user-paper dialog (2000), shown when button 2052 is clicked, never gets a yes, and the selected paper is never deleted. The run also prints each box it meets, in the form `box "Printer driver": Delete the selected paper?`, and I want that line kept so the test can check that the box was actually reached.

My plan is a queue of answer:yes and answer:no steps. Each one is given before the action that raises its box, and each box takes the next answer in order. This is easier to read than tying an answer to one dialog step, because a single action can raise several boxes. It also keeps the answers next to the action that needs them. A box with no answer waiting probably falls back to the default, which does not delete, and the run without answers should show that. An answer still left when the run ends is reported as `answer:no: no message box came`, so a script with an extra answer is caught rather than ignored quietly.

The test reads the "User-defined papers:" count from the info command and checks that it is above zero. It then runs three cases: no answer, answer:no, and answer:yes answer:no. Only the yes case may delete a paper, and it must also report its extra no as unused. The other two cases must report nothing unused. The count is checked after every run, so a delete that happens without a yes is caught.